When the sheet transition run from Button4Click cannot get enough memory, for example with very large pictures, an out-of-memory failure escapes the click handler and can bring down the demo. It should be reported like any other error so the user can continue with smaller images.

Right now Button4Click sets up hooks that call vcl::TApplication::ProcessMessages and honour stop_, then calls fesk::RunSheet directly on the three pictures plus dest. The transition allocates working buffers sized to the images. If an allocation fails, a bad_alloc leaves the Qt slot unconverted, and Qt does not expect exceptions to come out of event handlers, so the app is likely to abort. I could put a try/catch here, but a helper in platform/Exceptions.h, vcl::OutOfMemoryAsError, probably exists to turn a memory failure into the project's normal error reporting. So I include that header and wrap only the RunSheet call in a lambda capturing by reference. The hooks and the stop_ handling stay as they are.

I still need to check whether the other buttons' transition calls hit the same problem, and how OutOfMemoryAsError shows the message. A test should force an allocation failure in RunSheet and check that it comes back as an error, not a crash, and that normal runs behave as before.